Every new search zeroes each search thread's pawn and material evaluation tables. That makes starting a search cost time proportional to the table size. A search should still begin with no usable entries in these tables, but without paying for a full wipe each time.

Today ResetRecord calls Clear() on record.eval->pawnTable and materialTable for every record. That memsets the whole table even though all I need is for nothing stored earlier to match. The tables already check entries by comparing a stored check value against the upper half of the key. So if the table owns a value that is mixed into that check, bumping it makes every old entry stop matching at no cost. The tables get Forget() for that, plus instance-level Matches and CheckOf. The static calls in the pawn and material lookup code and in the tests have to move to the instance versions.

Clear() stays, because the constructor's background warm-up still needs to touch fresh pages. I am only updating its comment to say that clearing zero pages is how those pages get touched. A test should pin down several things. After Forget(), no previously filled key matches, and after refilling, every key matches again, across repeated rounds. A copy carries the table's state, and forgetting the copy leaves the original untouched. Clear() still empties the table.